A remote page's "mute" message that lacks a boolean `muted` field currently unmutes the channel. This happens when the field is missing, null, a number, a string like "false", or an object. Such a message says nothing about direction, so it should leave the channel unchanged and reply with an error.

Right now `RemotePageHub::onMessage` handles "mute" by passing `m.value("muted").toBool()` straight to `control_.Mute`. `QJsonValue::toBool()` falls back to false for anything that isn't a boolean. So a missing field, null, 0, the text "false" or an empty object all turn into "unmute". A malformed message quietly flips a muted channel back on. I don't want to coerce (numbers as truthy, strings parsed) or default to a toggle, because either one guesses at intent. The message should carry a real `true`/`false`, and anything else gets an error. I'll read the value once, check `isBool()`, and otherwise reply with `RemoteResult::Error(400, "'muted' is true or false")` without calling `Mute`.

A test should mute the left channel and then send each non-boolean form, including a message with no `muted` key at all. It should expect five errors with that text while the channel stays muted, and finally check that an explicit false still unmutes.